The colour sampler picks what the screen shows, so it returns the sampler's own cursor or the tool outline rather than the painting's colour. A press released before sampling starts picks nothing. Opening a file saved without a tracing image keeps the previous painting's tracing image. Fix all three.

Today `SampleColour` starts `last` at INT32_MIN and only picks inside the button-down loop. It sends `backdrop->GetPixelAt(p)` with `kMsgCanvasColourPicked`, which reads the screen, where the cursor and the outline sit on top of the painting. I want a picker that composites just the one pixel. It makes a 1×1 `CImage` whose origin is set to the negated point made local to the view, and clips to that cell. It uses `CompositeView` or `CompositeRotatedView` depending on `m_rotation`, then sends the result. With no `m_composite` it does nothing, and with no `m_view` the origin stays zero. The press itself picks once at the cursor, so a quick click counts. The test pins picked values to `CompositeView` output even though the screen is grey, and checks that a released press picks exactly once.

Separately, `MakeNewPainting` pulls the tracing image out with `ReleaseTracingImage` and puts it back after `kMsgNewProject`. That is why a file without a tracing image inherits the old one. I drop that dance and remove `ReleaseTracingImage` from the header. The new-project handling probably already drops the image and tells the panes, but that needs a look. The test expects the image to be null after opening, and the panes to hear only `kMsgRemoveTracingImage`.